Port names are handled inconsistently. A bare name like "ttyUSB0", which Qt opens as a device in /dev, is not found by the device-access check, so the port is reported as missing or misdiagnosed. Every open also needs a cheap way to ask whether a device file exists at all, without collecting the system's group information.

Today CheckDeviceAccess hands the port name straight to QFile::encodeName and stats it. A bare name like "null" or "ttyUSB0" is then looked up relative to the working directory rather than in /dev, which is where Qt's serial port looks for it. The check can call a real device missing. The fix is to resolve the name the way Qt does. A non-empty name without a slash gets "/dev/" in front, and anything with a slash is used as given. I am putting that in one small Unix-only helper so both callers build the path the same way. An empty name stays empty, so the existing empty-path guard still returns a default DeviceAccess.

I also want a lighter existence check that every open can ask first. That check is a new DeviceExists function: just a stat on the resolved path, skipping the rest of the access check. Off Unix it can only say whether the name is non-empty. Tests should pin down several cases. "null" must resolve through /dev in both functions. A real temp file must exist, and a missing path must not. An empty name must not exist either.